The return benchmarks can only build the 2019 edition. The shared fixture always registers the 2019 forms, and the PIT/O deductions it fills sit at fixed 2019 position numbers. Now that PIT-37 and its neighbours are being made edition-aware, including a 2018 registration, we want to benchmark a 2018 return the same way as a 2019 one. That means the joint set, the annexes and the keystroke recompute loop should all work for 2018. Existing 2019 benchmarks must keep working unchanged, so any regression in the other edition's compute path shows up in timings.

The shared benchmark set, Zestaw, takes an Edition in its constructor but always calls editions::registerForms2019 on its registry. So a 2018 edition paired with that registry would be computed with the 2019 forms. odliczeniaPitO also writes six deductions (donation, spouse's, rehabilitation, internet, IKZE, one from tax) straight to positions 11, 12, 19, 25, 29 and 43. Those are 2019's numbers, and another edition's PIT/O may number them differently. The PIT-37 computation is moving from hard-coded positions to a per-edition position table, so the benchmark fixture has to stop assuming one layout too.

I'll give the constructor a second argument, a plain function pointer taking an engine::FormRegistry&, defaulting to registerForms2019. This mirrors how the test Env now takes a registration function. A function pointer is enough because the registration functions are free functions with that signature, and it keeps existing callers compiling unchanged. For the deductions, I'll take a std::array<int, 6> of positions with the 2019 numbers as the default, and keep the six amounts fixed in the same order. The values written stay identical and only where they land can change. If the PITO copy is missing, the function still returns quietly, as it does now.

A benchmark adding the 2018 variant probably needs the 2018 PIT/O position numbers. I still have to check those against the 2018 form definitions before I pass them in. I won't guess them here. The header comment should mention that both registerForms2019 and registerForms2018 can be used. I need to add an include for std::array. To verify, the 2019 benchmarks should build and produce the same return as before, and a 2018 set should compute without missing forms.